The test helpers for rendered-output checks are in the wrong places. GameEngineFixture.h sits in one test directory, and other suites reach it through relative paths like "../Scene/GameEngineFixture.h" or through the library include path. The GL helpers live in their own header. The pixel reader hands back a bare three-int array, so tests index it with [0], [1] and [2], which is hard to read and has no alpha channel. The fixtures should live in one shared support location that every suite includes the same way. Pixel reads should name their channels, while whole-colour comparisons keep working.

Right now this node-tree test includes "GameEngineFixture.h" as a sibling. The widget tests include it as "../Scene/GameEngineFixture.h", and the moved skinning and chest tests include it as "ZudeRezede2D/Scene/GameEngineFixture.h". So three spellings point at one header, and that breaks as soon as a test file moves. Pixel(x, y) returns std::array<int, 3>. IsWhite and IsBlack check p[0], p[1] and p[2] against 250 and 5, and the transparency test reads Pixel(20, 20)[0]. A reader has to remember that index 0 means red.

I'll move the fixtures under a common Support prefix. Every test will include "Support/GameEngineFixture.h", and the video-level tests will include "Support/VideoFixture.h" in place of "GlTestSupport.h". Pixel will return a testsupport::Rgba with named members r, g and b. Probably it will carry alpha too, given the name, but I still need to check what the readback actually requests. I considered keeping the array and adding named index constants. That would leave every call site still depending on channel order, so I'm choosing a struct. Several tests compare the whole colour to a std::array<int, 3> literal, for example the skinning test's kRed and kBlack and the widget demo's {60, 110, 170}. An Rgb() accessor that returns that same array keeps those EXPECT_EQ lines small and their failure output readable. I'd rather not give Rgba an operator== against arrays.

In this file, IsWhite and IsBlack take const testsupport::Rgba& and read .r, .g and .b. The EXPECT_NEAR checks on the transparency values 100 and 200 read .r. The picture-node test reads inside.r and inside.g. The thresholds stay exactly as they are. Every other caller needs the same update: the text scanner, the widget Lit helper, the main-loop background check, the gradient test, and the skinning expectations. WidgetTest also drops its PictureFile declaration, so I need to check where that helper moves to and whether the definition goes with it.

No behaviour should change, so the existing assertions are the test. Every suite must compile against the new include path, and the same pixel thresholds must still pass. One comparison deserves attention: the opaque child under a hidden group with transparency 255 must still read about 200 in red. That check confirms the field mapping matches the old index order.